The record store's API trades loose JSON objects, not typed records. RecordEntry hands back a JSON object. Write takes one and picks fields out of it by string key. Query fills a list of JSON objects. Every caller, including the CSV export, the bench and the tests, has to know the JSON field names, and a misspelt key or a wrong step word fails silently. We want the store to accept and return the typed stored record, so callers work with fields the compiler checks. The columns written and the JSON the runner reports must not change.

Today RecordEntry builds a stored record from the unit record, the station, the series (only if a number was taken), a fresh UUID key and -1. It turns that straight into JSON with StoredRecordJson. Write then reads the station, unit, key, serial, serialTaken, series and the serial step string back out of that JSON. NumberInUnit compares the step against "ok", "unknown" and "interrupted" as text. Query builds each row into a JSON object through SetColumnValue over StoredFields and appends the object. So the typed record exists for a moment and is thrown away at the boundary, and every consumer reparses strings.

The root issue is that the boundary type is QJsonObject. I want RecordEntry to return the TStoredRecord itself, Write to take a TStoredRecord, and Query to yield a list of TStoredRecord. NumberInUnit can then take the TUnitRecord and switch on TStepResult. Ok returns the serial if positive. Unknown and Interrupted return the serial, or else the taken number, or -1. NotAsked and Err fall through to -1. Listing every enumerator lets the compiler warn when a new step result appears, which the string comparisons never could. The behaviour matches the string version as long as the JSON words map one-to-one onto the enum, which is probably how StoredRecordJson writes them. That is worth confirming.

I could have rewritten the column binding in Write to read straight from struct fields. But the columns are meant to hold the record's fields exactly as its JSON words them, and the existing code already depends on that JSON shape: the field table, the settings object, the UTC times. Keeping one JSON-driven path avoids a second encoding that could drift. So Write becomes a thin wrapper that converts with StoredRecordJson and calls a WriteEntry taking the JSON. WriteEntry parses it once with StoredRecordFromJson and reads typed fields from the result. Query keeps filling a JSON entry per row and converts it with StoredRecordFromJson on append.

Edge cases. The series is kept only when SerialTaken equals the number in the unit, same as before and still on integers. When nothing was taken the number is -1, and the series is blank whenever SerialTaken is not -1; the unset default is probably -1, which should be checked. The round trip through JSON in both directions must be lossless. The row id Query sets may land in the record's last field, the one RecordEntry gives -1. Whether StoredRecordFromJson carries it over, and whether the test's Query helper surfaces it again as "id", needs a look at that helper. Time zones and the nested settings object also depend on that pair being exact inverses.

Callers have to follow. RecordsCsv takes TStoredRecord and converts each to JSON for RecordFieldText. The bench keeper receives a TStoredRecord from RecordEntry. The test fixture's Query helper converts results back with StoredRecordsJson, so existing JSON assertions keep working. Tests compare what comes back against StoredRecordJson(first). Anything else calling Write or Query with JSON, probably the keeper and command paths, needs the same treatment or a switch to WriteEntry.

Tests should pin down several things. A record written twice is still one row. A record read back, minus its id, equals the JSON of the one written. Each step result maps to the right number in the unit, including Interrupted falling back to the taken number. The series is dropped when the stored number differs from the one taken. The upgrade tests should still pass with typed records.